The GL test for a transmissive sphere showing the red box behind it is skipped unconditionally, so it never runs. This holds even once the renderer can draw a transmission pass. The test should run and check the image whenever the renderer supports transmission. It should skip only when drawing reports that the transmission target is missing. That way the test starts guarding the feature the moment it exists, without anyone having to remember to re-enable it.

Today `ATransmissiveSphereShowsTheRedBoxBehindIt` calls `GTEST_SKIP` as its first statement. It never sets up the box, the light or the glass sphere, and never draws. The skip message says the build lacks the renderer's transmission pass and target. My guess is that drawing a transmissive material without that target fails with `std::invalid_argument`, but I still need to confirm where and how the renderer throws it. Rather than keep a hard-coded skip, I'll build the whole scene and wrap only `draw()` in a try block. If `std::invalid_argument` is caught, I skip and pass along `error.what()`, so the reason stays visible in the test output.

Catching only that exception type matters. Any other failure still fails the test instead of being hidden as a skip. Because `image` is now assigned inside the try block, it has to be declared beforehand, which means `Image` must be default-constructible. I need to check that. The file also needs `<stdexcept>`. Once transmission exists, the existing assertions apply unchanged: the PNG is written on failure, and the centre pixel's red channel must exceed 150.